When a helper program is run and waited for, the caller learns only an exit code or nothing. It cannot tell a program that never started from one that crashed on a signal or one still running at the time-out. It gets no process id, and whatever the child wrote to stderr is lost. The reception manager needs all of this so it can write a useful line to its log when an import fails. The wait must also never stall on a noisy child, and a child left running after the time-out must keep working.

Today runAndWait puts a QProcess on the heap, points its stdin at the null device, starts it and waits. If the start fails, it deletes the object and returns nullopt. If the wait times out, it hooks finished to deleteLater and returns nullopt. Otherwise it returns the exit code, but only for a normal exit; a crash also gives nullopt. So three different outcomes collapse into one empty optional. Stderr is never read: it goes into QProcess's default separate channel and is thrown away. When the call runs on a thread without an event loop, the deleteLater cleanup for a timed-out child probably never runs either.

The manager wants to log "■■受信PR異常" with the reason, copy each stderr line of the program into its log under the program's name, and log that the program is under way once it actually exists. So I am replacing the optional with an Ending value. It carries how the child ended (Exited, Signalled, TimedOut, NotStarted), a code that is the exit code or the signal number, the pid, an error text for a failed start, and the stderr bytes. It also gets succeeded() and describe(). runAndWait takes an optional started callback that receives the pid before the wait begins, and the header comment and include list change to match.

For stderr I do not want a pipe. A chatty child blocks once the pipe is full. And if the child outlives the wait and I close my end, its next write fails with SIGPIPE. An unnamed temporary file has neither problem. I open it with O_TMPFILE in the temp directory and fall back to mkostemp followed by unlink. After the wait I read it back with pread from offset zero, up to a 64 KiB limit. On a time-out that gives whatever was written so far. Driving QProcess further would still leave me with the event-loop and pipe issues, so I spawn the child myself with posix_spawn. If the program name holds a slash I use the path as given; if not, posix_spawnp does the lookup. Stdin opens /dev/null, the file is dup2'd onto stderr, and stdout is inherited. In the child I clear the signal mask and reset SIGPIPE to its default, so the parent's signal setup does not leak into it.

The wait polls waitpid with WNOHANG. It sleeps 1 ms at first and doubles the pause up to 20 ms, until the child is reaped or the deadline passes on a steady clock. WIFEXITED gives Exited with WEXITSTATUS; any other result gives Signalled with WTERMSIG. EINTR just loops. Any other waitpid error means someone else reaped the child, and I report Signalled with code 0 because the real outcome is unknown. A spawn failure closes the file and stores strerror of the return code. If the temporary file cannot be opened, nothing is spawned and the errno text is reported. In both cases the result stays NotStarted. A timed-out child is left running and is no longer waited for, as the header says.

Arguments and environment are converted to local 8-bit byte arrays, with the program name passed through QFile::encodeName. Their pointer arrays must stay alive until the spawn returns, which is why the text vectors live in the function's scope. Every other caller of runAndWait that still expects an optional int has to move to Ending; I need to check them all.

Tests should pin down each outcome: exit 0 and a nonzero code; a child killed by a signal, which must give Signalled with that signal number; a missing program, which must give NotStarted with a reason; and a child that outlives a short time-out, which must give TimedOut with a pid and the stderr written so far. Another test should have a child write far more to stderr than a pipe holds, check that the call does not stall, and check that the text is cut at the limit. Finally, the manager's log should show the start callback firing before the wait.